The stage checker says nothing about how big a stage's window will be. A board can pass the check cleanly but need a window larger than the player's screen, and a board wide or tall enough can never be shown at all: the game builds it, then stops with an author error when it tries to fit the window. Authors need to hear about both. A board too large for any window should count as a problem. A board merely larger than a common screen (1920 x 1080 by default) should be a warning, not a problem. `check --screen WxH` should let them test against a different screen size.

Today `check` reads a stage file and lists problems such as walk-offs and skipped bytes, then prints a summary of stages and problems. It never asks how large a window the board needs. That question belongs to the game, which turns cells into window pixels when it shows a board. The failure the test comment describes follows from this: a board within the cell limit builds fine, then the game stops with an author error once the window would be wider than any window system makes. The checker should catch this before a player ever sees it.

There are two cases, and I want them treated differently. A board that no window can hold is a real defect, because the game stops. It becomes a new problem kind, `WindowTooLarge`, with a message that says the game stops with an author error. A board that only overflows the player's screen is a judgement that depends on the player's hardware, so it is a warning. A warning leaves the exit status at 0 and the problem count at zero. The summary only gains a trailing "warnings N" when there is at least one warning, so clean files keep the exact summary they print today. The warning names the board's size in cells, the window in pixels and the screen it was checked against, so the author can see by how much it misses.

The pixel size must come from the same rule the game uses. The tests pin it through examples: 40 x 3 cells need 1344 x 320, 39 x 31 need 1312 x 1056, and 1100 cells across need 35264 pixels. The small height for 3 rows suggests a minimum window height, which I probably need to reuse from the game rather than restate. The default screen is 1920 x 1080. `--screen WxH` replaces it and must be parsed strictly. A missing side, a zero, a sign, a decimal or a third part all exit with status 2 and one usage line. Any part that fails to parse exits 2, instead of quietly falling back to the default.

Boundaries matter. A window exactly the screen's size fits, so the comparison is strictly larger in either dimension. 1312 x 1056 against a 1312x1056 screen gives no warning. Either side overflowing is enough: the wide room trips only on width, the tall one on both. 38 x 30 stays under 1280 x 1024. With the default screen, the wide and tall rooms give no warning at all, which shows the default is what decides.

The shipped microban2 set is a useful check against real data. Under the default screen exactly stages 133, 134 and 135 should warn, at 1152 x 1152, 1248 x 1248 and 1568 x 1376. All three overflow on height. That test runs the built executable rather than the in-process tool, so the command and the output path are exercised end to end. It also guards against warnings creeping into stages that fit.

Elsewhere, the fuzz harness calls `stagetool::DumpBoard`. I will change it to pass a third argument, and to check a rebuilt board by cell kind, shape and player position rather than by comparing dumps. Before settling that, I still need to look at why the dump text would no longer be stable across a rebuild. Whole-board comparison after every move will be limited to a quarter of `kCompareLimit` to keep the cost down. The remaining tests pin the exact warning text, the unchanged status, the summary forms, the bad-option message, and the single `WindowTooLarge` problem for a 1100-cell-wide room.